Texts kept in three languages (German, English, French) are defined in several incompatible ways: an array alias with a free helper, a private struct in the weather sensor code, and another type used by the Kolter and meter tables. I want one shared type that every subsystem uses the same way.

Today one header defines TText3 as a plain std::array<const char*, 3>, with a free Text3() that passes its three entries to Lang3. The weather sensor code has its own anonymous TText3 struct with De, En and Fr and a Now() method. The Kolter pin tables and TMeterFamily use a TLangText. Callers test for a missing body text by writing BodyText[0]. Though the weather file's private TText3 shares its name with the header's alias, it sits in an anonymous namespace, and both can simply be merged into one type.

I will put a single class in the globals header next to Lang3, because that is where the language choice lives. It will keep the three pointers in a std::array and have constexpr constructors for three texts or for one text used in all languages, so the static tables still compile as constants. A default-constructed, empty instance converts to false through an explicit operator bool, which replaces the BodyText[0] checks. Every caller of Text3() and Now() moves to the member Text(). The existing brace-initialised tables should still work through the constructors, but the TLangText initialisers still need a look. A test should check that Text() follows the Language setting, that the one-text form returns the same text for every language, and that an empty instance is false.